Two script host tests don't test what their names say. The .bin sibling test sets up its file through a helper that may alter the bytes. The backtrace test resumes a thread on the bare global function rather than on a chunk that calls it, as scripts really run. Both should reflect real use.

BinSiblingIsReadInsteadOfTheLuaFile writes the .bin file with WriteScript but the decoy .lua with WriteRaw. The decoy's text mentions having "no mark", so WriteScript probably adds something to the bytes that a real .bin would not carry. I'd rather write both files with WriteRaw, so the test pins down only that the .bin bytes are run in place of the .lua. The assertions after Frame() stay as they are.

BacktraceLineOfAGlobalFunctionInTheLibrary pushes "f" onto a new thread with lua_getglobal and resumes it. That makes f the bottom frame, with no calling chunk under it. A real script has its chunk call into the library. So I load "f()" with luaL_loadstring, assert LUA_OK, and expect lua_resume to give LUA_ERRRUN. ScriptErrorHandler then walks a stack that has the chunk frame. The test should still pin down that the captured output names the line inside f.